When a mesh, moveable, sprite or tile node is selected in the level tree, its edit pane stays blank. The node never reaches the pane, so nothing is shown or edited. Selecting such a node should show it in its pane. When the node's object data is about to be replaced, the pane should give back its textures first, so it never draws from data that is gone or stale.

Right now CHandleMesh::ShowInPane and CHandleMoveable::ShowInPane are empty. OnModified ignores its bool and only calls SetModified. The sprite and tile handles have the same empty stubs. The pane base class now has virtual SetHandle, ReleaseTextures and ForgetHandle with default no-op bodies, so each handle can talk to whatever pane its frame made without knowing its concrete type. I make ShowInPane fetch GetEditPane and, when it is non-null, pass this to SetHandle. In OnModified I name the parameter refreshPane. When it is true, I call ReleaseTextures on the pane before SetModified. A false value keeps today's behaviour. Both calls have to cope with GetEditPane returning null, for example before the panes are registered.

Other parts have to change too. RegisterEditPanes must be called at startup and StopEditPanes at exit. CFileTree::ForgetNode must call ForgetHandleInFrame so no pane keeps a deleted node, except while the frame itself is being destroyed. A test should pin down two things. Selecting a mesh or moveable node hands that node to the pane. OnModified(true) releases textures, and OnModified(false) does not.